Area-averaging image scaling currently builds the horizontal sums for every source row before combining any of them vertically. That intermediate buffer is sized to the full source height times four channels times the target width. For tall or large sources this costs a lot of memory, and the vertical pass then walks a buffer far bigger than the processor cache. I want the scaler to keep only as much intermediate data as a target row actually needs. Output must stay bit-for-bit the same for every size and both sum widths.

Right now `scaleInto` allocates `sh * rowLength` 32-bit words with `make_unique_for_overwrite` and fills them in a loop over every source row. Each row gets `tw` length-weighted sums per channel, stored as a, r, g, b. Only then does the down pass run. For each target row `y` it takes the source rows from `first` onward, one for each index `k` in `down.begin[y]` to `down.begin[y+1]`, and accumulates `w * in[j]` into `sums`. So the whole source height of horizontal sums is live at once, although any target row reads only its own short span of source rows.

I'll compute the across sums lazily and keep them in a small ring indexed by source row. The ring needs `widest + 1` slots, where `widest` is the largest span `down.begin[y+1] - down.begin[y]` over all target rows. It starts at 1, so the ring always has at least two slots. A parallel `ringRow` vector tags each slot with the source row it holds and starts at -1, so an empty slot never looks like a hit. Within one target row the source rows are consecutive and number at most `widest`, so they fall into distinct slots modulo `ringSize` and never evict each other. The next target row may start on the last row of the previous span, and the tag check reuses that row instead of recomputing it. When upscaling, many target rows hit the same one or two source rows, and the tag check covers that too. I prefer this to a simpler sliding window because the lookup by `y % ringSize` makes reuse automatic without tracking window bounds by hand.

The across loop body stays the same. It just moves into a lambda `acrossRow` that returns a pointer to the slot, and the down pass calls it where it used to index the big buffer. The `<memory>` include is no longer needed. One thing to check is that the down loop really runs sequentially. A shared ring and tag vector captured by reference would race if that loop were ever parallelised.

Tests should compare against known results over many size pairs. They should cover non-integer reductions where spans differ in length, a target height of 1, equal heights, upscaling, and odd widths, for both `Sum` types. That pins down that the ring never returns a stale or overwritten row.